The sound settings pages tie each value to a numeric control ID. Those IDs are listed once in the settings code and again in the dialog, and they are reused across pages, so both lists must be kept in step by hand. Page values should be addressed by alarm and field instead, so that tests and the dialog need no ID lookup.

Today the settings code has three tables, kPage1 to kPage3. Each maps a control ID to an AlarmKind and a SoundValue, and soundKey rebuilds the INI key from them, with a special case for full_alarm's loop key. The dialog keeps its own table of IDs, plus a target ID for each "開く" button. The IDs mean something only within one page: 1041, 1042 and 1044 appear on both the second and third pages, and 1023 appears on the first and second. Because of this, even a test has to search soundPageFields for the night sound path to learn which ID to write.

I'll key SoundPageValues texts by the pair of AlarmKind and field, and walk soundKeys() filtered by soundSectionName(page). A page outside the valid range then yields an empty section and no keys. Whether the full_alarm "_check" key still comes out right depends on soundKeys(), which still needs a look. In textOf, trigger and loop both return the plain trigger text. Loops remain check boxes.

This test should set the night sound path directly by kind and field. It should still pin down three things: that confirmSoundSheet accepts the page, that it releases the alarm's device, and that it navigates to kCgi again.